The fixture generator that writes the test's .an2 files into DIR has no file for two cases the tool must handle. In the first, a later record has the same IDC as an earlier one whose picture never drew. Today the tool says it cannot write that file "again", though no file was ever written. In the second, a dump fails because the disk fills partway through its last write. We want a fixture for each case so the tests can check the message for the undrawn IDC and the failure on a full disk.

The generator builds built.an2 and built.xml, then writes the small hand-made files through a chain of writers joined by ||. That chain is write_idcs, write_links, write_latin1 and write_same_idcs, and it stops at the first that fails. same_idcs.an2 already covers two records that reach the same IDC. In that file the earlier record draws, so "cannot write … again" is the right message there. The image writer is changing so that first_of_idc records which earlier record each record repeats, and the outcome of that earlier record's picture decides the message. Nothing in DIR yet reaches the branch where the earlier picture was never written.

For that branch I add undrawn_idcs.an2. Its Type-1 content list names two Type-14 records with IDCs "1" and "01", and both read as 1. Each record is 2x2 with compression NONE. The first holds "abc", 3 bytes where 4 are needed, so it draws nothing. The second holds "abcd". The library draws a record by its IDC, so the second record probably renders as the first, and the tool should name record 1 and its reason instead of saying "again". I could add these records to same_idcs.an2 instead. I keep a separate file so that the messages the existing file already pins do not move.

The second fixture, long_text.an2, gives a Type-2 record a 2.030 field of 6000 'A's. That makes a dump's last line pass the first 4096 bytes of output, so a disk that fills at 4096 bytes fills inside the last write. This probably exercises the check on the final write or flush, not only the earlier ones. The sizes need care. The field buffer is 6100 bytes and has to hold the two tag prefixes plus 6000 letters and a terminator. I set the terminator by hand after memset. The byte buffer is 8192, which leaves room for the Type-1 record as well. I still need to check that tagged respects the space it is given.

The header comment has to list the two new files, and main has to append both writers to the || chain. The tests should pin down three things. For undrawn_idcs.an2, no type14_idc1.png is written. Record 2's message names record 1 and does not say "again", and both records probably count as failed. For long_text.an2, a dump onto a device limited to 4096 bytes reports a write failure and a failing exit status, and is not treated as a success.